The benefit calculation re-reads and re-converts raw row fields everywhere it needs them, including the vehicle's availability dates. Vehicle rows should be read once into typed facts that the rules work on. For that, the date reading the day counts use has to be reachable from outside the day-count code. Otherwise the facts and the day counts could read a date differently.

Today the day-count file keeps DateOrInvalid in its anonymous namespace. DaysIn uses it to turn a field value into a QDate: a QDate passes through, a QDateTime gives its date, a string goes through ParseDateText, and null, invalid or other types give an invalid date. The benefit code currently hands the raw DateAvailable and DateReturned variants straight to DaysAvailCur and DaysAvailNext. The new record-facts reader wants to hold those dates as QDate and later turn them back into variants, an invalid date becoming a null variant, to call the same day counts. If it parsed dates its own way, a text date that ParseDateText accepts could end up as invalid, or the reverse, and the facts would count days differently from the rows.

So I move DateOrInvalid out of the anonymous namespace without changing its body and declare it in the header with a comment on what it accepts. I do not copy it. DaysIn still calls it. The benefit test should check that CalcTB on facts read from rows gives the same result as CalcTB on the rows, with dates that are present and absent.